The bar plot for per-level values works out its own bars, axis snapping and bar width, while the editor's duty-cycle chart applies its own copy of the same rule. The two can drift apart. When they do, a printed or exported chart no longer matches what the user saw in the editor: different bars, a different snapped axis range, or different bar widths. I want the plotted bar chart to follow exactly the editor's duty-cycle chart rule, including how the axis-snapping feature switch is honoured, so that both always show the same thing.

Today `PlotBars` does everything inline. It returns early when `divisor` is zero. It skips any level whose flow `x` or time `t` is not positive, and it divides `y` by `divisor` to get each bar's height. It also tracks a low and high flow, seeded at 100 and 1, but only when `ChartAxisSnapping` is not disabled. From those it rounds the bottom axis to multiples of `chart->bottomAxis.increment` and fixes the axis only when top is at least bottom. The bar width starts at `3 * n + 3`, becomes `30 * n + 30` when the snapped range collapses, and is otherwise scaled by `100 / span`. The editor's duty-cycle chart encodes the same rule separately, so any fix to one leaves the other behind.

Rather than keep this copy in step by hand, I'll call the duty-cycle chart model's bar description, probably `DescribeBars` in `workspace/model/DutyCycleChart.h`. It takes flows, values, divisor, times, the switches and the axis increment, and gives back the bars, an optional snapped bottom axis and the bar width percent. `PlotBars` then only maps that result onto the chart description. It pushes each bar as a point, with a mark formatted from its height, and copies the width. When an axis range is returned, it switches off automatic minimum and maximum and sets the range. Keeping the rule in the model fits better than moving it into this plotting code, since the editor owns the chart and the plot is only another view of it.

The model works on `TLevelValues`, so I copy `x`, `y` and `t` into local arrays indexed over `x.size()`. I still need to confirm that `TChartLevelValues` never holds more levels than `TLevelValues`, or the copy overruns. The divisor-zero guard moves out of this function, so the model has to return nothing in that case. When it returns nothing, I leave `series->points` untouched, just as the early return does today. Whether the rounding bounds, the positive-level filter and the width formula in the model match the current ones exactly needs a look. Otherwise this plot changes along with the editor's chart, which is intended.

Tests should check the following. For the same inputs, the plot's points, axis range and `barWidthPercent` equal what the editor's chart describes. A zero divisor leaves the series unchanged. Levels with zero flow or time produce no bar. With snapping disabled the bottom axis stays automatic. A single flow level, where the snapped range collapses, still gets the widened bars.